When the lotto draws window closes with unsaved edits to the draws table, it asks whether to save them. When a different lotto is picked, the table is replaced. Unsaved draws should instead be kept aside, not lost. The next time that lotto's draws load, the window should offer to restore or discard the kept copy, with no prompt at close.

Today frmLotto overrides the WorkingWindow hooks edited(), unsaved_question() and save_edits(). The frame probably uses them to ask "The draws of '…' have changes that are not saved. Save them?" at close and to call cmdDrawSave_Click. That forces a decision at close time. Switching lotto in cmbName_Click replaces the table and does nothing to keep its edits. The Targeted Sets window gets the same treatment, so both should follow one pattern. I drop the three overrides and override closeEvent so it calls keep_unsaved_draws before the base close. I call the same function in cmbName_Click right after the lotto_name_ok check, before the table is replaced.

For the offer I add a KeptEditsBar above msfDraws_. offer_kept_draws points it at kept_draws_path for the loaded lotto, or at an empty path when no lotto is loaded. It runs after a name loads. Restore reads the file through restore_draws. If the read fails it reports and leaves the file in place. If it succeeds it removes the file, shows the draws and offers again. Discard only reports a failure when the file still exists. Tests should check that a close and a lotto switch keep a copy, and that restore brings the draws back.